The case-participant check still blocks the calling thread on its database query. Meanwhile the store and the chat handlers are becoming coroutine-based. It should instead be awaitable like the other store calls, so that handlers such as sending a chat message never stall a worker on it.

Today `caseParticipant` runs its query synchronously through `store.execute`. It picks the deceased or emergency query depending on whether the report type is "deceased", and returns a `Participation` that carries either the error text or whether any row came back. `store.execute` is now being awaited everywhere, and handlers like `SendChatMessage` are turning into `core::Task<void>`. A blocking helper in the middle of that path can't stay as it is. The cleanest fix is for the function itself to return `core::Task<Participation>` and to `co_await` the query. A synchronous wrapper around an async call would bring back the stall this work is removing.

The header needs `core/task.hpp`, and the declaration has to match the definition. Because of the coroutine return type, the early returns must name `Participation` explicitly in `co_return`. Every caller has to `co_await` the result. `SendChatMessage` does this for both the sender and the receiver, and other callers probably need checking. Tests should confirm three things: the deceased and emergency queries are still chosen the same way, a missing report still yields not-a-participant, and a query error still surfaces in `error`.